A streamed ephemeral sanitize run currently executes on a detached thread that nothing owns. The server only follows it after its event stream ends. During shutdown the store can therefore close under a run that is still going. Streamed runs should be owned and joined by the server's shutdown. A run that cannot be started should report a server failure, not an error event.

Today StartAsync runs the preflight, registers a cancel token on a Background context and launches executeSteps on a detached std::thread. After the SSE stream ends, startSSE calls Track. Track drains the queue on a TaskGroup task and best-effort cancels the run once the group's context is done. If Go fails, it drains inline. The run itself is never joined, and the updates streamed before Track starts are unowned. I want the run to be a task of the group. StartAsync takes a util::TaskGroup&, derives its token from tasks.context().WithCancel() and starts the steps via tasks.Go. Shutdown then cancels the run and joins it directly, and Track goes away. Because TaskGroup is no longer web-only, it moves to internal/util, and the header, Server and registerRoutes switch to util::TaskGroup.

When Go refuses, nothing has run. I remove the token, mark the run failed with the kUnavailable error and still try to record it. startSSE now calls StartAsync before opening the event stream. On kUnavailable it goes through Fail with logMsg and text, which is why startSSE now receives them. Tests should cover three things: a run is cancelled and joined at shutdown, the record says failed when the group refuses, and that case produces no SSE stream.